When parsing XML fails, callers receive only a single preformatted reason string, with the line and column already baked into its text. Callers need the line, column and bare parser message as separate values, for example to point at the location. They also want the one-line flattening of libxml2 messages available beyond the parsing file.

Today the header's ParseResult holds only the document and a reason string. The error callback RecordError passes error->line, error->int2 and the flattened message to FormatReason and keeps only the joined text. Pulling the place back out of that string would mean parsing our own output, which is fragile. So I give ParseResult an int line, an int column (both 0 when the place is not known, as for the too-large document case) and a message holding the parser text without the place. The parse state stores the same three fields. The reason stays exactly as before, so existing callers are unaffected.

OneLineMessage currently sits in the anonymous namespace. I am moving it into the header so other code can flatten libxml2 messages the same way: trailing newlines, carriage returns and spaces are trimmed, and inner line breaks become spaces. I am also adding XML_PARSE_BIG_LINES so line numbers past libxml2's default cap are reported correctly. Separately, entity loader installation is moving out to InstallEntityLoader, and that helper's header still needs a look. Tests should check that a malformed document yields matching line, column and message, that the message contains no newlines, that the reason text is unchanged, and that line and column are 0 for an oversized input.